The web configuration page needs its sign-in tightened. Today every login is handed the same kind of cookie, nothing ends a session, there is no way to log out, and wrong passwords can be tried without limit. After repeated failures, further attempts from that client should be turned away for a while, with a hint on when to retry. Logging out should end the session. Changing the password should keep only the current browser signed in. New passwords need at least 8 characters, not 4 bytes. The status view should also show the Hub's CA file and certificate pin, read-only.

Right now each handler writes its own reply straight to the socket through SendJson with the connection's fd. HandleLogin compares username and password with ConstantTimeEquals and, on a match, sets a cookie whose value comes from SessionToken() with SameSite=Lax. That token takes no per-login input, so it is probably the same value for every browser, and nothing can end it. There is no logout route, and failed logins are not counted. HandlePassword checks the old password and then wants at least kMinPasswordBytes, which is 4 and counted in bytes, so a few CJK characters pass while reading as fewer. HandleRestart sends the reply first and then clears g_running, relying on the order of the two calls.

The server around these handlers is also moving to a single event-loop thread plus a small pool for handlers. A handler in that model cannot own the fd, so each one returns a WebReply built with JsonReply, taking a WebCall that carries the request, the peer and the session. This also removes the old reason for HandlePassword to release ConfigFileMutex before sending. It can return from inside the lock, because the loop does the writing afterwards. Restart keeps its order by putting the log line and g_running.store(false) into reply.afterSent, so the process begins to stop only once the browser has its answer.

For sessions I use a session store instead of the fixed token. Login calls sessions_.Create() for a fresh cookie value. Logout calls End on the caller's session and returns a cookie with an empty value and Max-Age=0. A password change calls EndAllBut(call.session), because anyone else logged in may know the old password. The cookie attributes become one constant, now with SameSite=Strict, so login and logout cannot drift apart. I log the password change together with the peer's address.

For login limits, a throttle is keyed by peer. The whole attempt runs under the throttle's lock. If the count were checked and updated in separate steps, parallel requests could all read the old count and get past the limit. LoginWaitLocked returns a 429 reply with a Retry-After header while the peer must wait. After that, a failure calls FailedLocked and a success calls SucceededLocked. Loading settings under that lock serialises logins. That is acceptable for a page used by one or two people.

The new minimum is 8 characters. CharacterCount counts every byte that is not a UTF-8 continuation byte (top two bits 10). Malformed input therefore still gets a plausible count and is never rejected for its encoding. The old password is checked before the length, so a wrong old password gets 403 whatever the new one looks like, and the stored config must stay untouched in both refusal cases. SettingsJson gains hubCaFile and hubCertSha256 so they are visible. I'll leave them out of HandleSaveConfig on purpose, and add a comment saying why they cannot be edited from this page. The session_token include goes away, and the config_lock include moves into sorted order.

Tests should pin down the following. A login cookie has a per-login value with the new attributes, and a wrong login sets no cookie. Repeated failures from one peer lead to 429 with Retry-After. Logout clears the cookie, and the old session stops working. A password change refuses a wrong old password with 403 before looking at length, refuses short passwords with the 8-character message, and leaves the config file byte-for-byte unchanged when it refuses. After a change, other sessions are ended and the caller's session still works. Restart answers before g_running goes false. The status JSON includes both Hub fields.